The SimulatorOverJack test "ComesAndGoesAndTakesAPacedBuffer" breaks when nothing else is connected to the JACK server. The main window then warns at start that it finds no input or output devices, and the test never answers that warning. The test should pass whether or not other clients are present.

Today the test creates the driver with TRtMidiDriver::Create and builds TfrmMain from system->In() and system->Out(). It plans no button on its TScriptedDialogs first. On a bare server, the window's start-up check finds an empty device list and raises a QMessageBox. The scripted dialogs get a box nobody planned, so the test probably fails there. On a machine with other clients, no box appears and the test passes. The simulator device is not there yet at this point, as the EXPECT_FALSE on DeviceNames() confirms. So the empty case depends only on what else runs on the server.

I plan QMessageBox::Ok only when system->InputNames() or system->OutputNames() is empty, checking each side separately, input first. I think that is the order the window checks in, but I still need to confirm it. I do not plan the buttons unconditionally, because on a busy server no box appears and a planned press would be left unused, which the helper probably treats as an error. If both lists are empty, the window raises two boxes and the test plans two presses. I query the names just before building the window, so they match what the window sees. The rest of the test stays as it is and still has to show that the simulated device comes and goes.